When a function wrapped as a WebView2 completion or event handler throws, the C++ exception unwinds straight into the WebView2 runtime's frames. That is undefined behaviour and can corrupt or silently kill the process. A thrown exception should instead reach the application, which ends the program with it. The runtime should never see the throw.

Today the Handler template's Invoke simply returns fn_(a, b), or S_OK when there is no function. Anything fn_ throws passes through a STDMETHODCALLTYPE COM method into the runtime's call stack. COM callers are not C++ and cannot unwind our exceptions. So I wrap the call in try/catch(...) and hand std::current_exception() to a new free function, report_callback_failure, declared next to the template. Its body, in some source file, presumably forwards to the same application failure path the timer code uses through report_failure. A comment says that path ends the program. I then return S_OK so the runtime gets an ordinary result.

I report the exception rather than turning it into an error HRESULT. A returned error could be ignored or misread by the runtime. An application that really threw should end with that exception instead of limping on. Including <exception> covers std::exception_ptr.

A test should make a Handler whose function throws and call Invoke directly, as the runtime would. It should check that Invoke returns and that the application then ends with the thrown message. The test probably needs to do this in a child process, since a failure ends the program.